The frame-reading loop in the AMQP client asks the socket how many bytes it has buffered several times for every frame. It asks even when nothing is pending to be discarded. On a TLS socket that query goes through several layers and is not cheap, so per-frame overhead grows under high message rates. Reading frames should cost fewer of these queries without changing which bytes get consumed.

Right now readFrames asks socket->bytesAvailable() before and after every discardPending() call, even when bytesToDiscard is zero and there is nothing to skip. Then it asks again before reading the header, and once more to check that the whole frame of frameSize bytes is buffered. Through a TLS socket each call goes down through the socket's layers, so a loop that can handle up to maxFramesPerPass frames pays for this several times per frame. The fix is to guard the discard accounting with bytesToDiscard > 0, so the before/after measurement happens only when there is really something to drop. I also take one snapshot, available, after the discardInput branch, and use it for both the header-size check and the frame-size check.

The snapshot holds because nothing is read between the two checks except a header peek, which I expect does not consume bytes; that still needs a look. The early return when discardPending() fails, and the byte count it reports, stay the same. A test should feed a large frame that has to be partly discarded, then normal frames split across reads. It should check that the bytes counted, the return value and the parsed frames match the old behaviour.